When a media file has a very long name (around 248 bytes, easily reached with Chinese titles), keeping a region fails. The list file's name beside the media, or in the data folder, grows past what the file system allows. The learner is then warned, or loses the list, and the warning can carry English system text. The list should be kept quietly in the data folder under a shorter name and found again on the next run. If neither place can be written, the learner should be told why in Chinese only.

As I understand the saving path, SavedRegions first tries to write the list beside the media, and when that fails it writes into the data folder via store().inDataFolder(lesson). Both names are probably built from the media's own filename plus an added part. With a 248-byte name, the file beside the media is refused for its length. The data-folder copy is probably built the same way and refused for the same reason. The learner then gets a problem, and since the failure reason probably comes straight from the system error, it can contain English words.

I want the data-folder name to stay within 200 bytes whatever the media name is. It also has to be a pure function of the media path, so that a fresh SavedRegions following the same lesson finds the same file and reports no problem from takeProblem(). Shortening must never cut a multi-byte UTF-8 character in half. That is why the test name is built from an ASCII start, then three-byte "听" characters, then ASCII padding (none at 248 bytes), ending in ".mp3". I would rather shorten only in the data folder than rename the file beside the media, because that file is the one learners see and carry along with their media.

The case where both places fail also needs care. I force it by putting a plain file where the data folder's "regions" folder should go, so that folder cannot be made. The problem text should read "区域列表没有保存（" followed by a reason in Chinese. No ASCII letters may appear anywhere in it, which means the English system message has to be turned into Chinese or left out. The change still reports changed, and the region stays in memory for this run.

The tests pin several things down. For a 248-byte name, the change reports changed with an empty problem, and the kept file's name is at most 200 bytes. That file holds the single region "00:01.0–00:02.0". A second run reads the region back with no problem. For the failing case, the test checks both the Chinese lead-in and that no letters appear. This needs <algorithm> and <cctype> for none_of and isalpha. The window-level test for a long media name probably depends on this same fallback.